The temp-audio code and the file writer each carry their own private copy of the same "write every byte to a file descriptor, retry on EINTR and short writes" loop. Two copies can drift apart, and a fix in one won't reach the other. There should be one shared implementation that both places use.

Right now TempFiles has a file-local WriteAll(int, const void*, size_t) in its anonymous namespace. SaveTempAudio uses it to dump the sample's Wave buffer to the temp fd. The file-writer source has an almost identical WriteFully in its own anonymous namespace. The only difference is that it takes a const uint8_t* and advances that pointer directly. The loops match: retry when write returns a negative value with errno set to EINTR, fail when it returns zero or a negative value otherwise, and advance by n each time.

I'll keep WriteFully, take it out of the anonymous namespace, and declare it in FileWriter.h next to SyncFolderOf. I'm widening its parameter to const void* and casting internally, so callers such as SaveTempAudio can pass Wave.data() without a cast. Then TempFiles includes FileWriter.h, drops WriteAll, and calls WriteFully. I'm not moving the function into TempFiles because the writer already owns the fd-level I/O helpers. Existing callers inside the writer that pass uint8_t* still convert implicitly, though I still need to look at each of them. TempFiles may no longer need some of the headers WriteAll pulled in, so that's worth checking. A test should confirm that a temp sample still writes exactly min(Wave.size(), NumSamples) samples and that a failed write still makes the function return false.